Several places in the codebase carry their own private helpers for splitting a file path into its directory and its file name. Examples are the hook event receiver, the helper daemon, the atomic-write path splitter and the process-name matching. The copies are nearly identical but can drift apart. We want one shared definition with the same behaviour everywhere, covered by its own tests, so that socket, state-file and temp-file paths are all derived the same way.

Right now the hook event receiver has `parentDirectory` and `baseName` taking `const std::string&`. The helper daemon has its own `directoryOf`. The atomic-write code's `splitPath` does the same rfind-on-slash logic inline, and the process-matching code has a `string_view` `baseName`. They all agree in the cases I can check. With no slash the directory is "." and the base is the whole path. A slash at position 0 gives "/". Otherwise the directory is everything before the last slash and the base is everything after it. I'll put one pair in `paths`: `directoryOf` returns `std::string` because it sometimes has to produce "." or "/", and `baseName` returns `string_view` because it is always a slice of its input. Each caller switches to these. `splitPath` wraps the result in `std::string`. The process matcher just pulls in `paths::baseName` with a using-declaration.

The tests should pin down the edge cases that could silently change behaviour. These are an absolute socket path, a file at the root, a bare name, a relative path, a trailing slash ("/run/" gives directory "/run" and an empty base), and the empty string (directory ".", empty base). Each failing expectation should print the input path. While I'm in this test file, I'll brace the single-line `if` bodies around `EXPECT_EQ` in the date test so they are unambiguous.